The custom scene manager entry in the menu does nothing today: the tool is only logged as not available yet. Learners also have no simple way to bring in their own dialogues. Three things are wanted.

First, a file named like "在酒店.dialog.txt", dropped into the program folder, should be imported at start. It should then appear in the custom scene menu, be readable, and be offered in dictation.

Second, the manager should open, pause reading while it is open, and have its edits show in the menu once it closes.

Third, a damaged custom library should be moved aside and reported once, not on every start.

Right now TForm1::openTool has no case for Tool::Scenes, so it falls into the default branch and logs that the tool is not available yet. Start-up opens the custom library and builds the custom scene menu from CSceneList. Nothing imports loose dialogue files, and nothing handles a library file that cannot be read. I am wiring these together in the main window and the catalogue. This study tools test file should pin the behaviour from the learner's side, going through the menu, the catalogue, the engine and the manager window.

In the window, start-up first checks the library with CustomSceneLibrary::setAsideIfDamaged and shows one error naming the aside path. It then imports dialogue files from the program folder, and only after that opens the library and builds the menu. That order matters: if the library were opened first, the imported scenes would be missing from the menu until the next start. The CustomSceneManager command opens the window through openCustomScenes, using the tool frame like the other tools do. The window records edits through a shared flag, and the close callback acts only when that flag is set. When it is set, the callback stops reading, calls customLibraryChanged, rebuilds the menu, marks the scene and starts reading again. I could rebuild on every close, but that would restart reading needlessly when nothing changed. customLibraryChanged drops the open library and both lists, then reopens the library, which may now be gone. It reloads the current custom scene if it is still valid, and otherwise falls back to the first built-in scene.

The first test drops a two-line dialogue with the Japanese and Chinese halves separated by spaces, then builds the form. It should check four things:
- the source file is gone and a file with the imported suffix exists in its place, so a restart does not import it twice;
- the custom scene menu has two actions, with the second titled by the file's base name;
- triggering that action enters customMode, and ReadEnglish holds just the Japanese halves;
- CatalogueTestSource finds a custom group whose first sentence list has two entries.

I am assuming the first action is a fixed entry rather than a scene, which is why the count is two. I should confirm that against buildCustomSceneMenu.

The second test covers the harder edge: deleting the very scene being read. A zero-delay timer runs inside the modal loop. It finds the active modal widget as a CustomSceneWindow and checks that reading has paused and that the title matches. It also checks the scene list holds one entry, then deletes it and closes the window. I expect the fixture's shell to answer yes to the confirmation, but that needs a look. A flag proves the timer body actually ran, so a window that never opens cannot pass silently. After the window closes, reading should have resumed and the menu should be back to one action. customMode should be off, bigScene should be 0, and the library file should be gone, since it is now empty.

The third test writes 2000 bytes of garbage as the library. The first form should report exactly one error and list no custom scenes, and the damaged file should then sit under the damaged suffix. A second form must not report again, which pins the "once" behaviour. The errors are cleared at the end so the fixture's teardown does not trip over them.

For these tests I need a small drop helper that writes bytes into the program folder. It asserts on opening the file, so a failed write shows up as an error rather than a confusing later mismatch. I also need the SceneTests and CustomSceneWindow headers, plus QFile.